Exports in a package can sit inside groups, but the tool ignores this today. Extraction puts every sound in one flat folder, and the JSON report does not say which group a sound belongs to. A sound's group should decide the folder its file is written under, unless --flat is given. The listing and the report should name the group. Damaged group chains should warn instead of failing. The report's schema number needs to reflect the new field.

Today the report is at schema 4. Each sound entry carries index, name, file, bytes, status, and for failures a reason and errors. Nothing says where the sound sits in the package's group tree. I'm adding a "group" field to every sound entry, placed right after "name". It is the dotted path of enclosing groups, or an empty string at the top level. Because the report's shape changes, consumers need the schema bumped to 5.

This end-to-end test builds its packages without groups, so every sound here should report "group": "" and schema 5. I'll update the sound helper and the schema check to match. The full-disk test needs the same change. The new group cases pin the harder paths: nested folders, unsafe group names escaped as folder names, --flat, imports, loops, and parents outside the tables. I also want a check that the web side's file names agree with what /x: writes when sounds sit in groups.